A graph's thread-count tries only ever reach the level next to the one in use or the last level that way. So a faster count two or more levels away is never found when the count between is no faster. Beside a parallel build, 4 threads ran twice as fast as 1 while 2 was no faster. The tries should reach every level between.

In `tevo_thread_choice_begin`, a try toward fewer or more threads alternates on `tries_fewer` or `tries_more`. Even tries go to the last level that way (`n_levels - 1` or 0), odd tries to `best + 1` or `best - 1`. A level two away is reachable only if the neighbour wins first. In my test case the run probably starts on one thread, since no processors are free. The 2-thread level is no faster and 8 threads is slower, so the fast 4-thread level is never measured.

I will keep every other try on the last level, because one thread or all n are the cases it exists for. The odd tries will cycle through the levels between, nearest first, as `1 + (try/2) % between` steps from best. When nothing lies between, every try goes to the last level. I will put this in a small helper used by both branches and update the header comment. The test will pin down that, with costs 2.5, 1.0, 2.2, 2.0 for 8, 4, 2 and 1 threads, at least 140 of runs 151–300 sit on level 1.